The welcome dialog's paragraph on connecting a real EPS, EPS-16 Plus or ASR reads clumsily. It says "MIDI" twice in a row, and its last sentence runs longer than the other lines. The text should read tighter and keep the same meaning and the same closing "Continue ->" line.

TGotoPrefForm builds its body from one MakeLineLabel per line, so each wrapped line is written out by hand. The middle paragraph says "choose the / MIDI devices … and its MIDI channel in / the Preferences dialog, where Test connection checks them." The repeated "MIDI" is redundant, since the channel is plainly the MIDI one once the devices are named. The last line is also the longest in that paragraph, probably longer than the intro lines above it, which makes the block look ragged. I am keeping the hand-placed line breaks and not switching to a single word-wrapped label, because every other line in the form works this way. I move "the" to the start of the next line, drop the second "MIDI", and swap ", where" for a semicolon. The paragraph stays three lines, and the first two paragraphs and the "Continue ->" line stay as they are.

The unit test that collects the form's label texts compares them against an exact QStringList, so its three expected strings have to change to match word for word. It should still check the full line order, including the empty spacer line, and the Button1 caption.